Byte fields built from configuration always attach to the process-wide bus dispatcher singleton. That makes it impossible to run two buses side by side or to test against an isolated dispatcher. The caller should choose which dispatcher a byte field registers with, and that dispatcher must stay alive as long as the field does.

Today ByteFieldFactory::create reaches for BusDispatcher::instance() twice. It asks it for the default interface when the config names none or an empty one, and it registers the decoder through its impl(). A byte field therefore has a hidden dependency on a global, and nothing ties its lifetime to that dispatcher. I want the factory to take a shared_ptr<BusDispatcher> and use it for both steps. The field should also hold the pointer, because the decoder stays registered with that dispatcher after create returns, and the field must not outlive it. The header only needs a forward declaration. I state the non-null precondition rather than falling back to the singleton, because a fallback would keep the global dependency alive.

ValueFactory, SignalFactory, BusMonitoringService and the provisioning OriginLoader, which passes its bus_ through, change in the same way. ByteField's constructor must accept the dispatcher. Every other caller of create probably needs a look too. Tests should check three things: a field built with a private dispatcher registers with it, the default interface comes from that dispatcher when busInterface is absent or empty, and the field keeps the dispatcher alive.